Exporting a slideshow to video is slower than it needs to be. Each frame is composed, colour-converted, encoded and written to disk one after another on the caller's thread, so composing the next frame waits on the encoders and the file writes. Export should overlap that work, keep memory bounded even at 4K, and still report a full disk as an error.

Today VideoEncoder::addFrame does everything on the caller's thread. It converts the image into the single AVFrame picture, sends it to the encoders and writes the packets and the sound before it returns. Meanwhile the show cannot compose the next image. I want a worker thread of the encoder's own that takes frames from a small queue, encodes them and writes the file. The caller keeps only the YUV conversion, so the two run in parallel. A lock-free handoff or a pool of encoder threads would not fit: the muxer and the codec contexts want one user, so a single worker with a mutex, condition variables and a bounded job deque is the simplest choice.

One picture is no longer enough. I'll keep a few converted pictures that are reference-counted, and rewrite one only when it is writable. At 4K each picture is large, so above 1080p only one is kept. An unchanged frame hands in another reference to the last picture, so no conversion is needed. Because the worker writes the file, a failure can no longer be thrown where it happens. The worker stores it and the next call rethrows it. The destructor has to stop the worker before it frees anything, and the pointer to finish's cancel flag becomes atomic.

The header comments need to say all this. The image may change as soon as addFrame returns, addFrame waits when the encoders fall behind, and framesWritten counts the frames handed in. Tests should check that the frame count and the file are right, that unchanged frames are encoded again, that a write failure is thrown by a later call, and that destroying the encoder without finish does not hang.